Game-screen tests have no check that a played session is reproducible. If the game is seeded with the same value, driving the same sequence of clicks through the screen stack should produce identical game state after every step. Today nothing catches a regression where some hidden source of nondeterminism, such as unseeded randomness, timing or leftover global state between runs, makes two identical sessions diverge. A test should play the same scripted shots twice from a fixed seed, compare the saved game state after each one, and report where the first mismatch appears.

The PlayStage fixture builds a menu stage, creates a profile for "Ann", pushes the starter screen and then the game screen, and immediately calls step(). The constructor takes only config, mode and a level position, so a test has nowhere to run code after the game screen exists but before the first step. Seeding the legacy random generator before constructing the stage is probably too early, because setting up the session or game screen may draw from it or reseed it. Seeding after construction is too late, because the first step has already run. So I add an optional callback parameter, defaulting to empty, that the constructor calls just before step(). Existing callers keep working unchanged, and the new test passes a lambda that calls orvek::trelm::logic::seed_random(1234), which means including logic/LegacyRand.h.

The test builds a lambda that constructs a fresh PlayStage on the mono levels directory, with its GraphicsSettings sublevel directory, at mode 0 and position {0, 0}. It then fires up to 30 shots while the game screen is still on the stack. Each shot posts messages 512, 513 and 514 (move, button down, button up, with wParam 1 on the down) at a point packed with plat::MakePointParam. The x coordinate is 120 + (shot*53) % 560, so the shots sweep across the width deterministically, and y is fixed at 450. After ten steps, if the game is still present, I append logictest::save_of of the desktop's game to a trace vector. Stopping once the screen leaves the stack covers the case where a level ends or the game exits midway. The trace then simply ends, and both runs should stop at the same point.

For the checks, I assert the first trace has more than 5 entries so the comparison means something and doesn't pass trivially on two empty runs. When entries differ, a bare vector equality failure is useless for debugging serialized saves. So I walk both traces to the first mismatching entry, find the first differing byte, and emit an ADD_FAILURE with the entry index, byte offset and both sizes. Then I break and still EXPECT_TRUE the overall equality, which also catches traces of unequal length.

I need std::vector in this file, so I include it explicitly. The stage is a local inside the lambda, so it is torn down between runs. Any global state that survives that teardown is exactly what the test is meant to expose.